Several deployments sometimes share one PostgreSQL database, each in its own schema, chosen through search_path in the DSN. The fanout that spreads changes between instances listens on a single fixed channel, and PostgreSQL delivers notifications to every session of a database whatever its schema. As a result, one deployment's instances receive and act on another deployment's events. Each deployment should hear only its own instances. Deployments in the schema "public" should keep working as they do now, and the startup log should say which channel an instance uses.

Today every fanout connection runs LISTEN on the constant kChannel, "korvel_events", and sends on the same name. PostgreSQL scopes NOTIFY to the database, not the schema, so the schema picked by the DSN's search_path has no effect on who hears what. Two deployments in different schemas of one database therefore deliver each other's ACL changes and other events. At best that causes useless reloads; at worst one deployment acts on mesh ids that belong to the other.

My fix is to derive the channel from the schema a connection actually lands in. I ask the server for current_schema() right after connecting, rather than trying to parse search_path out of the DSN myself, because the server's answer is the one that counts. I do this only on the first connection. The channel is fixed in PgFanout at start, and reconnects reuse it, so a reconnect cannot quietly move the instance onto another channel. Connect therefore takes the channel by reference, fills it when it is empty, and then LISTENs on it. Sending has to use the same stored value, and I expose it through channel() so the server's log line can report it.

For naming, I map "public" and an empty or null schema to the existing "korvel_events", which keeps current single-schema deployments and any mixed-version rollout compatible. Any other schema becomes "korvel_events_" plus the first 16 hex digits of the SHA-256 of its name. Using the raw schema name would need quoting, could exceed PostgreSQL's 63-byte identifier limit, and would let case be folded. A hash prefix is lower-case, short, case-sensitive by construction ("A" and "a" differ), and contains only hex digits and underscores. That is why formatting it straight into LISTEN is fine even for a schema name containing quotes or semicolons. Sixteen hex digits give more than enough collision margin between schemas of one database. If the current_schema() query fails, Connect returns an error and closes the connection instead of falling back to the shared channel.

The tests need attention too. The reconnect test finds b's connection through pg_stat_activity by the application name "korvel-fanout b". Once a test opens a second TestDatabase, or tests run side by side against one server, the plain names "a" and "b" can match more than one backend. The count of terminated backends is asserted to be exactly 1. So I give each fixture a random hex tag and build instance ids from it, and the kill query filters on the tagged name.

The new integration test should create a second TestDatabase, which presumably lives in another schema of the same database. It should check that a and b share a channel while the stranger's channel differs. After both sides publish, b must get only "mesh-1", the stranger must get only its own event locally, and the received counters must be 1 for b and 0 for the stranger. A short sleep before TryPop gives any stray notification time to arrive.

A pure unit test of ChannelFor should pin down the mapping for "public" and for the empty string, the exact hash form for a sample schema, case sensitivity, and the 63-byte bound for a long name full of hostile characters.